The fuzz target for the dictionary loader and index looks up every one of the first 64 characters of the second text, even when the same character repeats. Fuzz inputs full of repeats then spend time on duplicate lookups that find nothing new. The target should look up each distinct character only once, so each fuzz run goes further.

Right now the loop walks positions 0 up to 63 of texts[1]. It builds a one-character view at each position and calls dictionary.huoqu for every kind in kAllLookupKinds. Fuzzers often produce inputs with long runs of the same unit, and each repeat makes the same set of lookups again. The extra work probably finds nothing new, since the lookups are made on a dictionary that is already built, so the repeats only slow each execution. I keep the 64 bound by taking substr(0, 64) of texts[1], then sort that copy and drop duplicates with std::unique plus erase. That needs the algorithm header.

I could track which characters have been seen with a set. A sort-and-unique on at most 64 units is simpler and has no extra container. The order of lookups changes from input order to sorted order, which is fine if huoqu is a const query. The view points at an element of characters that stays alive for the call, as the loop variable is a const reference and not a copy. An empty texts[1] still means no lookups.